When the line database refuses a run for a reason of its own, the station window gives the operator no sign of it. The status label shows only how many runs are still waiting, so a refused run cannot be seen, named or sent again from the station. The operator should be able to see which runs the line refused and the line's reason for each. The operator should also be able to ask for those runs to be uploaded again. When the window closes, the refused runs should be reported along with the runs not yet uploaded, so none goes unnoticed.

Today ShowLine writes the line's state into the `line_` label. Its tooltip carries only "待上传 N 次" when `status.waiting` is above zero, and is empty otherwise. The label's style turns red when the line is off. On close, `closeEvent` asks `shift_->StopUploader()` for the waiting runs and prints each to stderr. The shift now tracks a second kind of run, those the line refused and set aside: `LineStatus` carries `setAside` as a list of `results::OutboxRun`, and `StationShift` offers `RetrySetAside()` and `SetAside()`. Nothing in the window uses any of this yet, so refused runs are invisible to the operator.

For visibility I build the tooltip from parts and join them with newlines: the waiting count when above zero, then one line "全线拒收: …" per set-aside run, named through `production::SetAsideName`. That keeps the label's one-line text as it is while the tooltip lists everything. I could instead put the refused runs in the label text itself. The label uses an Ignored horizontal size policy, though, and a list would not fit there, so the tooltip is the better place.

To retry I add a "重试上传" button, `lineRetry_`, laid out in a horizontal box beside the label. The label gets stretch 1 so the button stays at its natural size. The button is hidden at setup and shown from ShowLine only while `setAside` is non-empty, so it appears exactly when there is something to retry. Its focus policy is TabFocus. The serial field receives barcode scans that end with Enter, and a button taking focus on click could catch one of those. Clicking calls `RetryLine`, which hides the button, sets the label to "全线: 重试被拒收的测试…" and calls `shift_->RetrySetAside()`. That call does nothing when there is no uploader. Hiding the button at once stops repeated clicks. The next status report decides whether it shows again, because a run the line still refuses comes back as set aside. The button's setup belongs in StartUploader before the early return, so that it stays hidden on stations with no `[line]` configured.

On close, inside the same branch that prints the waiting runs, I also print each name from `shift_->SetAside()` as "全线数据库拒收 refused by the line". That branch runs only when StopUploader returns a value, which is when an uploader existed. This matches the existing reporting of runs not yet uploaded. The header needs the `RetryLine` slot and the `lineRetry_` member, and the member initializer goes right after `line_`.

A test should check several things. With a status that has an empty `setAside`, the button is hidden and the tooltip holds only the waiting count, or is empty when nothing waits. With set-aside runs, the tooltip lists each one after the count and the button is visible. Clicking the button hides it, changes the label text and reaches the shift's retry. Without a `[line]` in the profile, the button stays hidden.